When a keyboard user acts on a control inside a row of the lazy list, and that action reloads the list, keyboard focus is lost. Starring a chat moves it to the top, for example. The rows are torn down and rebuilt, and focus lands somewhere unrelated or nowhere. Focus should stay on the same control of the same item, wherever that item moved, and still be drawn as keyboard focus. If the item is gone, focus should go to the row now at its place. Separately, rows rebuilt when scrolled back into view break Shift+Tab order.

Today `reset` hides and deletes every built row, clears `rows_`, and calls `relayout` to build fresh ones. Nothing records which control had focus. While the rows hide, Qt also hands focus along the chain. The list has no idea what a row stands for, so it cannot find the same item after a reorder. I'll let the screen supply a key per index and store the key each row had when it was built, because by reset time the key callback already describes the new order. Before tearing down, I ask the shared focus keeper to note the focused control by key and remember its index. Then I clear focus at once so it doesn't wander, find the row with the same key in the new order, scroll to it, and restore. If that key is gone, I use the row at the old index, clamped to the count minus one. A keeper that also tracks whether focus came from the keyboard or a mouse can keep the ring drawn only for keyboard focus.

Rows built later join the end of the window's Tab chain. So after every relayout that changes something, I reorder the rows' tab stops by row, after the control that precedes the list. The test should Tab onto "c"'s Star, reorder the items, and reset. It then checks that the same button has focus with a ring, that clicked focus stays undrawn, and that a removed row hands focus to its neighbour.